When a chosen diary file fails to open (it is plain text, too large, or missing), a message box explains why. While that box is up, the diary window has its document put aside, so any repaint under the box shows an emptied diary instead of the text the user was editing. The window should keep showing the diary exactly as it was for as long as the failure message is on screen. The document should be put aside only while a file that did read as RTF is actually replacing the text.

Right now `frmtext::load` builds a `DocumentAside` around the whole `diary_.load(path)` call. That covers every step of a load: finding the file, the size check against `DiaryMaxBytes`, the RTF check, and each `platform::messages().show` on failure. The modal box runs its own event loop, so anything it exposes repaints from the aside document. The existing window test only shows that no paint happened after a forced repaint, which hides the problem rather than fixing it. What the user should see under the box is the diary with its caret, scroll position and unsaved changes.

Only the window knows how to put its document aside, and only `Diary::read` knows which moment of a load is the real replacement. So I want the diary to hand that moment to whatever shows it. I'm adding a small interface that the diary holds by reference. It has one call, and that call receives the replacement as a function and runs it exactly once. `frmtext` implements it privately and does the put-aside inside, and `load` stops wrapping anything. To make this work, `read` has to decide up front whether it will replace the text. It checks with `looksLikeRtf` before the text is touched, so no failure message is ever shown while a replacement is in progress, and only then calls `readRtf` inside the display's callback. I could instead show the messages after the load has returned, but that would split each failure path and still leave the aside open far longer than needed.

The `Diary` constructor gains a display argument, so every place that builds one must pass it. In the unit tests that is the fixture's diary, the `reader` in the round-trip test, and the per-case diary in the not-saved-over test. For those tests a display that just counts calls and runs the replacement in place is enough. The header no longer needs the QTextCursor and QTextDocument includes, and the window source no longer needs QScrollBar.

The tests should pin down two things. First, a failed read never reaches the display: after the unreadable-file cases, the count of replacements is still zero. Second, a successful load goes through it exactly once and the text arrives. In the window test, the box should see the diary's own document with its old text, for plain, oversized and missing files alike.